In the crane load-chart editor, the type pages at the top take more height than their edits need, and the lists are tall, so the boom-length and load-table grids below get cramped. The grids should get the leftover height, because they are where most of the data sits.

Right now NewList caps every list it creates at a maximum height of 90. The nbTypen notebook goes into the top layout with its default size policy, so it can take extra vertical space alongside sgBoomLength and the load grid that follow it. That space ends up around the short rows of number edits, and the grids get squeezed. I want to lower the list cap to 60, since ListBoxHydWinkel and similar lists only hold a few entries. I also want to give nbTypen a Preferred horizontal and Maximum vertical size policy, so the pages stay at their size hint and the grids take the rest. I prefer a policy over a fixed height because the pages hold different numbers of rows. A fixed value would clip the taller pages. I'll note the intent next to the call.

A test should load a chart with several telescope columns and data rows, then show the form. It should check that the right page's edits are visible and a hidden one is not, that the angle list is visible, and that a load-table cell holds the expected value. Saving a screenshot when an environment folder is set would make the layout easy to check.